The zbimage tool's picture reading and writing code (ReadPicture, WritePicture, CanWritePicture, the PAM/PPM/BMP decoders and encoders) sits in the global namespace. Meanwhile the control's imaging code (CImageDIB, DecodePictureFile, the effect code) is moving into a namespace of its own, and the test helpers are moving too. The tool's functions should live in their own namespace, separate from the control's, and they should refer to the control's types by their qualified names. It matters because short, generic names like ReadPicture or DecodePam should not clash with the control's names now that the layers are being divided.

Right now this file declares everything at global scope. It has the anonymous-namespace helpers (LowerExtension, ParseCount, CreateChecked, Word, ReadWithDecoders) and the public entry points DecodePam, DecodePpm, DecodeBmp32, EncodePam, EncodeBmp32, ReadPicture, CanWritePicture and WritePicture. They all use CImageDIB, PictureResult, PictureOutcome and DecodePictureFile unqualified, because those names used to be global as well.

The control's imaging code is moving into a button namespace, and the test helpers are going from forge and zbtest into tests. After that, unqualified CImageDIB no longer resolves here. So this file has to change either way. The open question is where the tool's own functions end up.

I could put a using-directive for button at the top and leave the rest alone. That is the least typing, but it brings every name from the control's imaging code into this file. A name like DecodePictureFile or some future Decode* in button would then sit next to DecodePam and friends, and overload resolution or ambiguity errors could surprise me later. Splitting by namespace is supposed to prevent exactly that. So I'd rather wrap the whole file in a tools namespace and write out button:: at each point where this file uses the control: CImageDIB in every signature, and PictureResult, DecodePictureFile and the PictureOutcome enumerators in ReadWithDecoders. The anonymous namespaces stay where they are and simply nest inside tools. Their helpers keep internal linkage and don't need qualifying.

Some details need care. The function-pointer variable in ReadPicture spells out its signature by hand, so its parameter type has to become button::CImageDIB too. Otherwise it won't match DecodePam and DecodePpm. ReadFileBytes, which comes from the FileMove header, is called unqualified. I still need to check whether that header puts it in tools as well. If it stays global, the unqualified call still finds it from inside tools. If it moves, it has to move into tools, or the call breaks. The header that declares ReadPicture, WritePicture and the others must open the same tools namespace with matching button:: parameter types. If it doesn't, the definitions here become new overloads and the callers fail to link.

Callers need updating as well. The zbimage tests will call tools::ReadPicture and use button::CImageDIB, button::EffectSettings, button::PictureState, button::MirrorPicture and button::RunEffectPass. They'll also use tests::MakeTempDir and tests::BinDir in place of zbtest::. The tool's main file probably calls ReadPicture, WritePicture and the effect code without qualification, and it needs the same treatment. The Windows file-source test and the decoding benchmark only touch button and tests names, but they belong to the same rename.

This is a pure rename with no change in behaviour. The error strings, the 0x00FFFFFF background passed for GIFs, and the check that decides which extensions can be written all stay as they are. Nothing new needs a test. What the existing tests should pin down is that qualified calls compile and link: tools::ReadPicture reading a .pam back out, and a round trip from .pam to .BMP to .pam that keeps every byte. The effect test should also still match the control's RunEffectPass pixel for pixel once the button:: names are used. If those pass, the namespaces line up across the header, this file and the callers.